The demo site always answers correctly, so there is no way to see how the client copes when a site misbehaves. The film and series listing pages, the film and series detail pages and the poster images should each be able to return a broken answer on request, chosen per kind of page. This lets the client's error handling for parsing and image loading be exercised and shown against the local demo instead of a flaky real site.

Right now DemoSite::handle answers every matched route in the dianying, tv and img branches with a plain page(...) response: listings from listingPage, details from filmPage or seriesPage, posters from posterPng with an image/png type. The options struct is getting a Fault for each of listings, details and posters, plus a shared FaultShape, from the faults header. What is missing is the place where those options act on the response. I wrap each matched response in applyFault, passing the right fault field, a flag telling it whether the payload is binary, and options_.faultShape. The flag is true only for the poster and false for the HTML pages. That way the fault logic stays in one helper and is not repeated in each branch. Inside applyFault, probably, a Fault::None default returns the response unchanged, so current behaviour stays as it is unless a fault is asked for. I still need to check that in the helper.

I leave notFound untouched, and I also leave the platform icons and the search route alone. The icons are not one of the three named targets. Faults should hit real content, not requests that were already misses. Both routes that produce listings, the /list/ one under dianying and the tv one, use listingFault. Film and series detail pages share detailFault. Tests should cover these points. With every fault set to None, responses stay byte-for-byte the same. Setting posterFault changes only poster responses and leaves icons unchanged. A detail fault affects both the /m/ and the /tv/ detail routes but no listing.